The app benchmarks drive the main window by calling its button handlers directly, for example Button5Click() for the draw command and Button2Click() for saving a cycle. That skips the real button and its signal wiring, and it ties the benchmarks to handlers that are public only so they can be reached from outside. The benchmarks should press the actual buttons, the way a user does, so they measure what a user triggers.

BM_DrawCommand and BM_DrawCommandOnScreen take a reference to the shown TFrm_Main and call w.Button5Click() inside the timed loop. The on-screen variant also runs processEvents after each call. The save benchmarks in the other bench file do the same with Button2Click(). A direct call never goes through the "绘制曲线" QPushButton or its clicked connection. A broken connection would therefore go unnoticed, and the handler has to stay reachable from outside the window. The window is already dropping members that exist only for outside callers, such as Series1/Series2 and gridHintsShown, so the benchmarks should stop reaching into it as well.

My plan is to look the button up once, before the loop, with testing::control<QPushButton>(shown.window(), "Button5") and call click() in the loop. That uses the same lookup-by-object-name helper the file already uses for other controls. It also keeps the lookup out of the timed part, so the numbers still cover the handler and its queries plus a signal emit. I prefer QPushButton::click() over QTest::mouseClick because it is synchronous and adds no synthetic event overhead to a 10 ms target. Both benchmarks need the QPushButton include. The header comment should describe the command as a click on the button. The shown.check() and the points counter after the loop are unchanged, so the checks still confirm the chart was drawn. Whether Button5Click can later become private still needs a look at its other callers.